Calculate's operand sign is spelled with loose constants, kAdd and kSubtract, that are not tied to a type of their own. Callers should name the sign through a scoped form, Calculate::Sign::Add and Calculate::Sign::Subtract, so a sign can't be confused with an integer or another enum value.

In this file the row maker builds its operand lists by calling operand(), which passes Calculate::kAdd or Calculate::kSubtract according to the subtract flag. When the computed result is negative, it swaps in the loss title, records the negated amount, and resets profitList to a single subtracting Calculate for that row. Calculate's sign is becoming a scoped enum, Sign. These unqualified constants no longer exist, so every call site has to name the enumerators through Sign.

The change here is mechanical. Which row is used, the int32_t cast, the choice of sign, and the negative-result branch all stay the same. I'm not adding conversion shims or aliases for the old names, because leaving them in would keep the loose form alive. The other builders, such as the Suii, SeizouGenka and KabunushiShihon ones, need the same rename. Any other file that still spells the old constants needs checking too. Tests should pin down that the totals still add and subtract the same rows, including the case where a loss flips to a single subtracting operand.